Two save-related test files each carry their own copy of the five prepared measurements, and each does its own digging into a CDM result file's JSON to reach the test's "results" object. The copies can drift apart, and then the suites would quietly check different things. The fixture data and the result-file reading should each be defined once and shared by both tests.

This test declares its own `Prepared` vector: two measurements of antenna A 1 at site S-1, one of B 1 for work order WO-7, and two of path P-1. Another test declares the identical vector. In `CheckSideFiles`, this file also unrolls the JSON chain by hand: "tests", first element, "results". The other test has a local `ResultsOf` that does exactly the same thing. Both files already import helpers such as `Measured`, `At` and `PdfText` from the `MeasurementOracle` header, so that header is the natural place for both pieces.

I'll define `Prepared` in that header as an inline const vector, so the one definition links cleanly into every test. I'll also define `ResultsOf` there as an inline function, which means the header needs the QJson includes. Here I replace the vector with a using-declaration and call `MeasurementOracle::ResultsOf` inside `CheckSideFiles`. The other test drops its local helper and imports both names instead. The side-file comparison of "status" and "testTime" has to stay exactly as it is. The suites themselves are the check: they should pass unchanged, since the data and the parsing are the same.